Images now come in a BGRA8888 pixel format as well, but an image in that format does not report that it has alpha. Separately, scripts can ask for a raw-data image of any size, and absurd widths or heights lead to huge allocations. Such requests should be refused, with a log line.

`Image::hasAlpha` lists the formats that carry alpha: RGBA8888, AI88, A8, RGBA4444 and RGB5A1. The rest of the engine is learning BGRA8888 (pixel read/write, the GL format, bits per pixel, the name). An image in that format would still say it has no alpha, and anything that branches on that would treat it as opaque. So BGRA8888 joins the list, in line with the texture-side `hasAlpha` helper that gets the same addition.

`initWithRawData` only rejects non-positive sizes and `bitsPerComponent` other than 8. It then callocs width × height × 4 bytes. Those numbers come straight from scripts, so a huge pair means a huge allocation attempt, or a false return with nothing logged. I cap each side at the limit decoded images already face. That keeps one notion of "largest image" rather than inventing a byte budget here. The check runs after `clear()`, so a refused call leaves the image empty. Tests should pin down that a BGRA8888 image reports alpha, and that a side over the limit returns false and logs, while a small image still succeeds.